Layer lookup by name has its own hand-written hash table. It has its own hashing, probing and growth rules, and it sits in the content code even though other parts of the writer also look names up without regard to ASCII case. This duplicated bookkeeping is easy to get subtly wrong and hard to keep consistent. Layer names should be found through the project's common case-insensitive name lookup, with the same behaviour as today: names that differ only in ASCII letter case are the same layer, and documents with tens of thousands of layers stay fast. Layers should also take the current font encoding the same way the rest of the writer does.

Today the content state keeps `layer_slots`, an open-addressed table of `LayerSlot` entries. Each entry holds a hash and a position plus one, where 0 marks a free slot, and the table's size is a power of two. `LayerNameHash` is an FNV-style hash over the upper-cased bytes. `LayerSlotOf` probes linearly until it finds a free slot or a slot whose hash matches and whose name compares equal under `EqualIgnoringAsciiCase`. `GrowLayerSlots` doubles the table, to at least 16, before it would be half full, and rehashes the old slots. `FindLayer` and `BeginLayer` both drive this machinery directly. `BeginLayer` grows the table first, then takes a reference to the slot, appends the record, and fills in the slot at the end.

None of this is specific to layers. The content state can instead hold a `BasicNameIndex<AsciiCaseNames>`, which matches names the same way, ignoring only ASCII letter case. It stores positions and reads the names back through an accessor, so I don't keep a second copy of each string. I'll write a small `LayerNames` helper that returns a lambda mapping a position to `c.layers[position].name`. The lambda captures the state by reference rather than the vector's storage, so it stays valid when `AppendRecord` reallocates `layers`. `FindLayer` then becomes a single `Find` call that maps `NameIndex::kNone` to `c.layers.size()`. That keeps its old contract of returning the number of layers when there is no match. The old empty-table shortcut goes away; I'm relying on the index to handle being empty, which I should confirm.

`BeginLayer` gets simpler. It calls `FindLayer`. Only when the result equals `c.layers.size()` does it append a record, set the name, parent and charset, and register the new position with `Add`. `Add` is called inside the existing try block and after the name is set, so the accessor can already read the new record's name if the index has to rehash. If `Add` or any earlier assignment throws, the record is popped, so a record never exists without its index entry. The old sequence of growing first and keeping a slot reference across `AppendRecord` disappears, and with it the need to reason about that reference staying valid. `index` can now be const, because it is `c.layers.size()` exactly when a new record goes in at that position. The empty-name check stays ahead of all this, because a nameless layer would be its own parent in the /Order walk.

While I'm in `BeginLayer`, the charset should come from `detail::CurrentFontEncoding(*m_)` instead of reaching into `m_->fonts.font_encoding`. Bookmarks, attachments, document properties and `GetInfo` are moving to that accessor too. This file then needs the fonts header, and the content-state header needs the name index header.

Once the change is in, `LayerNameHash`, `LayerSlotOf`, `GrowLayerSlots` and the `LayerSlot` struct have no users, and I'll remove them. I still need to search for any other reader of `layer_slots`, for example a reset or clear path for the content state, and point it at `layer_index`, or make sure the index is cleared along with `layers`.

Tests should pin down several things. Opening "Background" and then "BACKGROUND" must reuse the same `LAY_` number and create only one layer record. Names that differ in a non-ASCII byte must stay distinct. An empty name must still raise the invalid-call error. PDF/A mode must still skip layers. A document with many thousands of layers must still resolve each name to its own number, which exercises growth of the index. If the test harness can inject a failure, a throw during record setup should leave neither a record nor an index entry behind.